In the loan planner window, some Alt shortcuts answer to more than one caption. For example, "&First payment" and the File menu both claim Alt+F, and the keep-the-term radio button and the Help button may also overlap with other captions. When two captions share a letter, pressing Alt plus that letter cycles between them or lands somewhere unexpected, so keyboard users cannot reach the field they mean. Every Alt key in the planner should lead to exactly one place, in English and in German. The other windows should be held to the same rule so this does not creep back.

Today `PlannerWindow` gives "&First payment" the F mnemonic, which likely collides with the File menu. The keep-term radio uses "Keep the ter&m", and the Help button uses "&Help". Nothing checks for clashes, so they go unnoticed until someone presses the key. The planner test `eventsTypedIntoLists` even relies on Alt+M reaching the keep-term radio.

Instead of fixing captions one by one by eye, I want a shared test helper, `clashingMnemonics`, in the gui fixture. It would gather the captions that can actually take an Alt key: labels that have a buddy, buttons, group box titles, tab texts and menu bar titles. It would keep only those visible to the window, group them by `QKeySequence::mnemonic`, and report each key that more than one caption answers to. Buddy-less labels and hidden widgets take no keystrokes, so counting them would give false alarms.

With that helper, the fixes follow. First payment moves to "First pay&ment". The keep-term radio, having lost M, moves to "Keep t&he term". That leaves Help with no free letter, so the button drops its mnemonic and relies on F1, as a comment beside it will say. `eventsTypedIntoLists` then has to press Alt+H instead of Alt+M, and its comment changes with it. The German translations probably need a look too, since their ampersands may clash differently.

The planner test, `altKeysAreUnique`, is data-driven over English and German. It must install German before `open()` builds the window, which is why it uses an optional `InGerman`. It asserts that no clashes remain and prints them if any do. I would add the same check to the cash-flow test in both languages and to the comparison test.